The password tests split one story into three small cases: clearing a stored password, accepting any entry when protection is on with nothing stored, and rejecting a stored text that is not a verifier. Each repeats fixture setup for a few assertions, and the same pattern of many thin tests runs through the suite. These three should become one test that follows a store from a saved password, through clearing, to states with no verifier. It must still prove every case the three cover today.

Today `WithNoPasswordStoredAnyEntryIsAccepted` switches `Display` on in a fresh store and checks that `accepts` takes an empty entry and "anything". `ATextThatIsNoVerifierMatchesNothing` writes the plain text "apple" as `Password` and expects neither `accepts` nor `verifierMatches` on a malformed argon2id string to match. `ClearRemovesThePasswordAndSwitchesOff` saves "apple" with `protect`, calls `clear`, and checks that `Password` is gone on reread and that a fresh `PasswordProtection` reports off. These three are one sequence of states, so I can run them in that order.

I start from a saved password and clear it, so the "no password stored" part now begins from a cleared store, not an untouched one. That is a stronger check, because it shows `clear` leaves nothing that a later `accepts` could match against. Next I switch `Display` on, flush, and expect `isOn` true with any entry accepted. Last, I write the plain text over `Password`. Protection is still on at that point. In the old test it was probably off, so the rejection of "apple" now happens where `accepts` would otherwise let everything through. The `verifierMatches` check on the malformed string needs no store and stays as it is. A short comment marks where the no-password part begins.

The name has to cover both halves: clearing removes the password, and a store without a verifier is read safely. Nothing outside this test file needs to change. The `PasswordStoreFailure` test after it stays as it is.